Registering or renaming a site on the archive server can only happen as part of the full join flow. That flow also checks the connection string, makes the site's UUID, checks the schema version and stores settings in main.mdb. Other code that already holds an open connection and knows the site's UUID needs to register or rename the site on its own. It should get the same refusal messages as a join does, including the message for a name another site already uses.

Today JoinArchive does the registration itself, inline. It upserts into sites on site_id and updates the name on conflict. If the statement fails, it maps SqlState "23505" to the "already named" message and any other failure to "The archive server refused the site: …". That logic is only reachable through a join. Another caller, probably the archive forwarder that now runs from TMeasureLog with its own connection, has to (re)register a site without redoing the whole join. Copying the SQL and the error mapping would let the two drift apart. So I'm moving the statement and its error mapping into a RegisterSite(conn, siteId, siteName) function. It returns an empty string on success or the reason to show, and I declare it in the header next to JoinResult with a short comment.

JoinArchive then calls RegisterSite and returns early on a non-empty error, so the stored siteId is still reported when joining fails after the UUID was made. The params.Store calls that follow are unchanged. Behaviour for joins should not change, and the message texts must stay exactly the same for translation. A test should check three things. A fresh site inserts. A rename under the same site_id updates the name. A name another site holds returns the "already named" text, assuming the server's name constraint produces that SqlState, which still needs a check.